The notes window builds all its pages and the find bar in its constructor, even though many windows are made and never shown. That slows opening the program. The pages should be built only when the window is first shown, or when code first asks for them. Tests must keep working.

NotesWindow's constructor currently calls buildPages, sets the first shown page, and calls buildFind, so every window pays for all its memos up front. I am moving that work into a buildContents step that runs once, the first time the window becomes visible or the first time notebook() or findBar() is called. The ui::LateContents helper does the once-only running. The accessors call complete() before returning, and setVisible(true) calls it too. That way the tab font set in setVisible still finds pages that exist.

The test fixture NotesTest breaks under this. It finds the notebook by object name with notes.findChild, and it searches the whole window for memos. On a window that has not been shown, nothing would build the pages, so those searches return nothing. I am switching notebook() to notes.notebook(), which forces the build, and scoping the memo search to that notebook. The tests should then pass whether or not the window was shown first.